The dialog renderer links libvips directly, both when it renders dialog text and when it writes a dialog picture as PNG. So the command needs the imaging library loaded even when it never touches an image. Image handling should instead go through the one separately loaded codecs library. If that library can't be loaded, this should surface as a clear host error.

Right now writePng calls vips_init itself. It wraps the raster's bytes in a VImage with new_from_memory and saves them with pngsave_target to a PendingFile descriptor, turning any VError into a HostError. Separately, renderText starts vips once and builds a VImage::text with font, dpi and optional width options. It then copies band 0 into a TextMask and returns an empty mask on VError. Because the dialog code includes vips/vips8, the command is tied to libvips at link time. I want all of that behind the image codecs interface. writePng keeps its empty-raster check and the PendingFile write-then-rename, but hands the encoding to imageCodecs().writeRgbPng. renderText keeps building the letter-spaced, escaped markup and passes it, with font, dpi and wrap width, to imageCodecs().renderText. TextMask moves into the codecs header, and the adm header keeps a using-declaration so callers don't change.

Once vips is loaded privately as a dependency of the codecs library, the dlsym lookup of vips_init in moduleFolder probably stops finding it. So that lookup has to go through the function's own address. The header comment should also say that renderText now throws HostError when the codecs can't load. The front-end test runs the copied command from its own folder, so it has to copy the codecs library beside it and check that an unseen dialog still gets confirmed. A test should also confirm that a rendered dialog PNG still lands at the literal path.